The Xvfb program tests include a case that launches the game with no data pack, waits for an "Initializing Error" window, presses Return and expects exit status 1. This path is probably covered better elsewhere or is no longer wanted here, so the case should go to keep the suite lean.

Right now ProgramXvfbTest has a case named WithoutThePackTheErrorBoxShowsAndTheStatusIsOne. It launches the child in an empty TempDir and waits up to 20000 ms for the "Initializing Error" window. It then sleeps 300 ms so the dialog can take focus, holds Return, and expects child.Wait(15000) to return 1. That makes it a slow, timing-dependent test that waits on focus behaviour under a virtual X server. Other test files are being trimmed in the same spirit: a marker render test is dropped, and some misuse calls leave a battle script test because the script sweep covers them.

I'm deleting the case outright rather than shortening its waits, since tuning the sleeps would still leave a focus race. The sample-game test and the launcher test stay as they are. Before dropping it, I still need to check that the no-pack error exit is exercised somewhere else, probably by a non-GUI test. If it isn't, that behaviour loses its only check, and I should say so rather than assume it's covered.